The test hook for installer timings also lets tests shorten the start-marker wait, but every test passes 0 for it, so that half is never used. It also leaves a hidden global that silently replaces the wait whenever a caller passes the default. The hook should cover only the health period, and the start wait should be exactly what the caller passes.

Today `WriteAndLaunchInstaller` waits for the start marker. The wait is `gStartWaitMs` whenever the caller's `startWaitMs` equals `kInstallerStartWaitMs`, and the caller's value otherwise. `SetInstallerTimingsForTests` sets both `gHealthSeconds` and `gStartWaitMs`, restoring each to its default when given 0 or less. The update-flow tests call it with 1 and 0, with 0 and 0 on teardown, and with 30 and 0 in the rollback test. So the start wait is never changed through the hook. The comparison against the default is also fragile: a caller who deliberately passes the default value can still be overridden by the global. Callers that want a shorter wait can already pass `startWaitMs` directly, since the parameter defaults to `kInstallerStartWaitMs`.

I'll drop `gStartWaitMs` and hand `startWaitMs` straight to `WaitForStartMarker`. I'll narrow the hook to `SetInstallerHealthSecondsForTests(int)`, keeping the same rule that 0 or less restores `kInstallerHealthSeconds`. The header declaration and its comment change with it, and so do the three test call sites. Other callers of the old name may exist and still need a look. The tests should still show that a health setting of 1 works, that a setting of 30 does not delay noticing a failing program, and that teardown restores the default.